Aperture processing writes the three default plane tables (thermal, donut and round) into the program directory the moment it loads them, whenever they are missing. This happens before the job has done any of its work. If the run stops later, because it exceeds the D-code limit, is interrupted, or fails, those files are left behind even though nothing else was written. The missing tables should be written together with the backup and the definition files, so that a run that stops leaves none of them. They should also be reported among the files the job wrote.

Today loadplanetables calls ensureTable for each of flashkit.pt, flashkit.pa and flashkit.pc. ensureTable commits an AtomicWriter full of defaultLines for any table that does not exist. Only after that does loadTable read the file back. So the program directory changes at the very start of the job, outside the group of outputs that writeDefinitionFiles replaces together through app::commitOutputs. A stop or error later in the run still leaves the new tables on disk, which breaks the rule that either every target is old or every target is new.

My plan is that loadTable, when it finds no file, fills its array directly from defaultLines. Row 0 stays unused, so the defaults are copied from index 1. It then records the path and the letter in a new missing list on PlaneTables. loadTable still reads an existing file as before. A new function, writeMissingPlaneTables, builds one AtomicWriter per missing table and finishes each one without committing. It returns them as unique_ptrs so they stay alive until writeDefinitionFiles adds them to the same commitOutputs call as the backup, the dfn and the design. That means writeDefinitionFiles needs the PlaneTables passed in, and its callers need a look to pass it along. I prefer this to writing the defaults somewhere temporary and moving them afterwards, because the commit group already gives all-or-nothing replacement and the log's noteWritten list for free.

Edge cases: all three tables present gives an empty list and no extra writers. Going over the D-code limit returns before any writer is created, so no table appears. Tests should check four things. A job that stops, whether from the D-code limit or an interrupt, leaves no table files. A successful run creates exactly the missing ones with the default contents and lists them in the log's written paths. Existing tables are never rewritten. The in-memory tables match the defaults when the files are absent.